A statement such as `obj.count = obj.count + 1`, where `obj` is a local variable and the operator is a plain arithmetic one, is slower than it needs to be. Today it runs as a general member assignment: the right side is evaluated on its own, which looks up `obj.count` once, and then the store looks up the same member a second time. Counters and accumulators kept on objects are common in hot loops. I want this pattern to update the member's number in a single lookup, while giving exactly the same results and errors as now in every case.

Right now, MemberAssignmentOf builds a MemberAssignment form for a local receiver, with a self and a non-self variant. When the value is a pure operator, MemberAssignment's fast path has the operator produce a number, writes it into a temporary Value with Store, and then moves it into the entry with ValueAccess::SetLastingNumber. For `obj.x = obj.x OP y`, the operator's left operand is its own member read. That means the member map is searched once to read and once more to write, and nothing connects the two even though they find the same entry.

I plan to add a second form that wraps the existing assignment. At compile time, IsUpdate accepts only narrow cases. The value must have Shape::Bare. The value node must be an OperatorNode whose token is not Not. Its left operand must be a plain member read with the same member name as the target, on a receiver that is not global, has the same name as the target's receiver, and resolves to the same slot. When these hold, MemberUpdate stands in front of the assignment form. In every other case the assignment form is returned unchanged, so global receivers and `__G__` keep their current paths.

At run time, MemberUpdate tries the in-place path only when `out` is empty, errorLog is empty and MustStop is false. It fetches the receiver's plain pairs and the entry the receiver owns. It requires that entry's header to be a plain number, or a number carrying extras whose reference count is at least ValueExtras::kLasting, since nothing counts those. It reads the number straight out of the entry and passes it to the operator in place of the left operand. For this the operator needs a new entry point. I'll add a virtual NumberWithLeft on Expression that returns None by default, and split PureOperator's NumberOf so that it gets the left number and then delegates to NumberWithLeft. The result is written with a new StoreBare helper, which forgets the old contents, clears the signal and stores the number. MemberAssignment's own fast path can use StoreBare too, which removes the temporary and the SetLastingNumber call, so both forms store the same way.

Every check in this path fails cleanly by returning false before anything is written, and the full assignment then runs. That covers a receiver that is not a plain object, a member that exists only on a prototype (FindOwn misses it), a member holding a string or another non-number, counted extras, and a right operand that gives no number. The last case depends on the operand read being free of side effects, which the NumberOf contract (nothing evaluated or reported on None) seems to promise. I still need to confirm that for the operand getter PureOperator uses. I should also check whether the self variant of MemberAssignment relies on anything that an own-entry update could skip, such as setters. My guess is that an existing own number entry leaves nothing for self to decide, but that needs a look.

I'm not extending this to global receivers or to different receivers on each side. Matching by name and slot is cheap and certain. Anything broader would need aliasing reasoning that this form should not take on.

Tests should pin down several things. Integer and real counters must update correctly across many iterations, including a mix of kinds (int plus real). A member inherited from a prototype must still become an own member, exactly as it does now. A non-number member must behave as before, including any error report. A different receiver or member name on the right must leave the result unchanged. A right operand that is not a number must take the fallback path without being reported twice. The result left in `out` must also match what the plain assignment produces.